In the picture options dialog, the three number boxes (cell size, font size and separator thickness) can hand back a stale number. If someone types a new value and confirms the dialog while the cursor is still in the box, the picture can be made with the old setting, and text outside the allowed range is not pulled to the nearest limit. The other dialogs in the program are moving to one shared behaviour for their number boxes and for where they appear on screen. This dialog should match them, so the picture is built from exactly what the user sees.

Today the dialog builds its three number boxes with a local `spinBox` helper that creates a plain `QSpinBox`, sets its object name, range and starting value, and returns it. `options()` then reads each box with `value()`. With a plain `QSpinBox`, `value()` only reflects text the box has already interpreted. A number the user is still typing, with focus in the box when OK is pressed, may not be part of `value()` yet. So `cellSize`, `fontSize` or `barHalfWidth` can silently come back as the previous number. The range limits only restrict what the validator lets through. They do not turn an out-of-range entry into the nearest limit.

The project already has a shared `ClampingSpinBox`. The print sizes dialog uses it, noting that text which is no number leaves the previous value. The same shared control is being adopted in the wizard, the settings dialog and the legend editor, together with a `take()` call that commits whatever is typed before returning the number. The wizard's comment puts it plainly: a size still being typed counts as taken. I'll use the same control here instead of fixing the local helper. Patching `options()` to call `interpretText()` on each `QSpinBox` would fix only this dialog and leave a second rule for number boxes in the project. The `ClampingSpinBox` constructor already takes parent, name, minimum, maximum and value, the same arguments `spinBox` took. So `spinBox` can go, along with the `QSpinBox` include, and `SpinEdit1`–`SpinEdit3` become `ClampingSpinBox` pointers. That type change also belongs in the header. The three reads in `options()` become `take()`.

`take()` may change what the box shows, since it commits and clamps the text, so it is not a pure read even though `options()` is `const`. That is fine because the members are pointers. Still, anything else that reads these boxes should use `take()` too. I need to check whether the form storage reads the boxes through the `Value` property when it saves. If it reads the raw spin box value, a stored value could disagree with the one used for the picture. It probably saves after `options()` has already committed the text, but I'll look.

Placement is the other part of the shared behaviour. The other dialogs now call `placeEachShowing` in their constructors, in place of ad hoc centring in `showEvent`. This dialog has a `FormStorage1` that probably restores its saved position and size. Centring it on every show would override that. So I'll register it with `Placement::asItIs` and leave a short comment saying the form storage does the placing. That keeps one call in every dialog, so a later reader doesn't wonder whether this one was forgotten. The call goes at the end of the constructor, after `setStoredProps`, so everything is set up first. I still need to confirm that `asItIs` really leaves the geometry alone and doesn't clash with the moment the storage restores it.

For edge cases: typing a number above `PictureOptions::maxFontSize` and pressing OK should give the maximum. Typing something that is not a number should keep the previous value. Clearing the box should probably behave the same way. Each box keeps the same defaults as before, taken from `defaults`.

A test should open the dialog, type into `SpinEdit1` without moving focus, and check that `options().cellSize` matches the typed number. It should check that an out-of-range entry in each box is clamped to that box's own `PictureOptions` limit. It should also check that after a hide and show, the dialog keeps the position the form storage restored.